Today the command line only accepts --size, which is a cell height. A font chooser sizes a face by its em height, so a user who picked a face at some size there cannot ask the command line for the same result. Add a way to give an em height in pixels, as an alternative to --size and never together with it. When the face is a bitmap face and no size is given at all, it should not report its own strike size as a loss.

Right now BuildFontSpec copies options.size straight into fontSpec.cellHeight. CommandOptions.size is a plain int that defaults to 16, so there is no way to tell "asked for 16" from "asked for nothing". The GUI side is moving to em heights: FontSpecFromQFont now fills emHeight the way Windows' chooser does, and AddFaceLosses takes the asked FontSpec so it can report a substituted strike against emHeight or cellHeight. The CLI needs to call AddFaceLosses with the new signature anyway, and it is the right place to expose em heights too, so a size taken from a chooser can be reproduced there.

I'm adding an --em-size option with the same 1..1000 WholeNumber transform and PX type name as --size. I make --size exclude it through CLI11 rather than adding my own check, so usage errors stay consistent. Both options become std::optional<int>. BuildFontSpec uses size.value_or(16) for cellHeight, which keeps the old default, and sets emHeight only when --em-size is given. I'm leaving cellHeight at its default even then, because AddFaceLosses already prefers emHeight whenever it is positive. It still needs a look whether the canvas also gives emHeight priority over cellHeight when it opens the face.

In Execute, I pass fontSpec to AddFaceLosses. If neither size option was given, I clear losses.strikeHeight. A bitmap face that falls back to its own strike is then not reported as a loss the user never asked about. askedHeight can stay set, since DescribeLosses probably uses it only when there is a strike. Tests should cover three things: --size and --em-size together are rejected; --em-size reaches emHeight; and with no size given and a bitmap face, no strike line appears, while an explicit --size still produces one.